Saving a file whole (screenshots, settings) should leave nothing behind and change nothing else. Today a save that is killed partway leaves its half-written temporary file beside the target, and nothing ever clears it, so these leftovers pile up in the user's folders. A short write on a full disk or quota can also go unreported. Wanted: leftovers of earlier killed saves of the same file get cleaned up, without touching the user's own files, other files' leftovers, or a save still in progress. The old file's permissions are kept, a symbolic link stays a link with its target updated, and any failure reports a reason.

WriteFileWhole currently hands the job to QSaveFile: it opens, writes, flushes and commits. If the process dies before commit, the temporary file it made stays next to the target, and no later save recognises it as its own. I can't sweep those safely, because I don't control their name, and a loose pattern could match a file the user made. So I want WriteFileWhole to write into its own temporary file next to the target. That file gets a distinctive marker plus six random characters after the target's name. Before each save, the function deletes only files of exactly that shape that are older than a cutoff. The age check matters: a second save of the same file may be running at that moment, and its fresh part file must survive. After the flush I also call fsync, because on a full disk the short write may only show up there.

The permissions rule is as follows. If the target exists, the part file takes its permissions. If not, it gets 0666 minus the umask. I read the umask from /proc/self/status rather than calling umask() to set and restore it, because umask() is process-wide and other threads may be creating files at the same time. A symlink is resolved first, so the link survives and only its target is replaced.

The test has to pin down each of these rules. The target starts at mode 0640 and must still be 0640 afterwards. Around it I place an hour-old part file of this target, which must go. I also place a fresh part file, a user's "shot.png.backup" and an hour-old part file of another file, which must all stay. One detail in the helper: I flush before setFileTime, because bytes still in the buffer would be written at close and stamp the time again, which would undo the back-dating. An hour is well beyond the cutoff, so that case is not borderline.

The test also writes through a link, then checks that the link is still a link and that the real file holds the new bytes. A folder that does not exist must give false and a non-empty reason. The test file needs QDateTime. It also uses chmod, stat and struct stat, so the includes that supply them still need a look.